Saving a group of settings, such as the macros, host list, print setup, desktop windows or the language map, rewrites the whole profile once per key. A failure partway through leaves a half-saved section on disk. Each save should write the file once and go in whole or not at all, with any failure reported.

Right now cfgSetString reads the lines, changes one key, and replaces the file on every call that changes something. Callers such as macSave, saveFont, PrntSaveSetup and writeBackBuiltIn loop over cfgWriteSetting and stop at the first failure. That leaves the keys written before the failure on disk and the rest unwritten. It is slow, and it is not all-or-nothing. Callers cannot do their own batching because the line cache is private. So I am adding a nestable batch to the header. Inside a batch, cfgSetString edits g_cache in memory, and readLines returns those edited lines, so reads see pending writes. The outermost end commits the file once.

Callers then switch to plain cfgSetString and report the result once through cfgBatchEndReported. The edge cases are nesting, where only the outermost end writes, and cfgSetFile called mid-batch, which must flush to the old file first. Only the first failure's errno and file are kept. Tests should pin down one write per batch, reads seeing pending values, an unchanged file after a failed replace, and the flush when the file is switched.